Applying an update to a record is slower than it needs to be in the common steady state, where each incoming value fits in the space its field already has. Every field still goes through the general grow-and-write path. Updates that fit should be written straight into the record. Growth should happen only when a value outgrows its field's span, and the resulting contents and size/expansion accounting must stay the same.

Today `RT_RecordInternal::apply` handles each field the same way. It gets the slot through `rep.slot(i)`, looks up its position with `schema->find`, and calls `grow_and_write` even when the value would fit where it is. There is also a hidden cost. The loop writes bytes into the image through a `char*`, so the compiler has to assume those writes may alias `rep.num_fids`, `rep.fids`, the message's offsets and data, `schema`, `data` and `offsets`, and it reloads them for every value.

I'll copy these into locals before the loop. Then I'll add a fast path: when `off[pos+1] - off[pos]` is strictly greater than the value length `L`, the span holds the length byte plus `L` bytes, so I write `L` and copy the bytes with `detail::copy_short`. A short copy is enough because the message's bytes never lie inside the image. `grow_and_write` can reallocate, so I reload `d` from `data` after it. Caching `offsets` in `off` probably needs the same care: if growth can replace the offsets array and not only rewrite it in place, `off` goes stale the same way. I still need to check that. Caching `schema` holds only if a successful `expand()` leaves the function rather than returning to this loop, which I'll confirm on the expand path.

The tests should check these cases: equal lengths, a shorter value followed by one that fills the span again, an emptied value, one byte past the span, a reallocation partway through a message with later values still correct, the same id twice, and a long value replaced by a shorter long one. For each, they should compare contents, used size, capacity and the expansion counters, with no expansions at all while values fit.